The state-directory layout under the scratch parent (live, frozen, committed, unapplied per run) is built by hand in several places. The copy backend, the overlay backend and launch validation each join the path pieces themselves. Other places use helpers declared in a header that other code also has to include. Every place should get these paths from one shared definition so they cannot drift apart.

Right now the copy backend's freeze builds state_dir/live/run_id, state_dir/frozen/run_id and state_dir/committed/run_id with nested join_path calls, and it pulls in commit/paths.h. The overlay backend and validate_launch_inputs repeat the same nesting. Meanwhile the run-directory file has a private exec_dir helper plus frozen_dir, committed_dir, live_scratch_dir and unapplied_exec_dir. So the layout is written down in at least two forms. A rename of an area, or a slip in one copy, would quietly split the paths that freeze renames between.

I'll make snapshot/snapshot_dirs.h the single home for these helpers, with a general run_dir(parent, area, id) next to frozen_dir and committed_dir. I'll drop the duplicates from the run-directory code and have its header include snapshot_dirs.h. In freeze, the local called run_dir would shadow the new function, so I'll rename it to live. Callers of the old helpers, and files that still include commit/paths.h, need a look. A test should check that run_dir, frozen_dir and committed_dir produce exactly the same strings the hand-joined versions did.